Reading gap marks currently asks Poppler for the full text layout of every page, even when the page's text is empty, all blanks, or only single characters separated by blanks. No gap mark can go in such text, so that layout request is wasted work on those pages. It should be skipped.

Today ReadWideGaps goes straight to poppler.pageGetTextLayout for every page and gets a box per character before deciding where gap marks go. A gap mark can only sit between two non-blank characters that follow each other. If the text has no such pair, nothing the layout says can produce a mark, and the layout call is the costly step. So I want a cheap pass over the text first that returns early when no adjacent non-blank pair exists. Scanning the string is much cheaper than a layout request, so I don't mean to cache layouts or change the later loop.

The scan has to work on characters, not bytes. That means skipping UTF-8 continuation bytes with IsContinuation, or a multibyte character would look like two joined ones. Blanks come from IsBlank, so the test stays consistent with how gaps are judged elsewhere. When we return early, reading.gapBytes stays untouched and presumably empty, and callers probably expect exactly that. Tests should pin down a few cases. Empty text and text of blanks only should give no gaps. So should single characters separated by blanks, including multibyte ones like "é ü". A two-letter word should still reach the layout path and give the same gaps as before.